A run-length TGA that announces a large picture but whose file is far too short to hold it should be turned away with PdfWriter error 62. That refusal should come before any room is made for its samples. Today such a truncated file is probably only caught while decoding, after its full sample buffer has been reserved. A small, broken file can then push peak memory up to the size of the whole picture.

The picture-budget test runs each file through BeginDoc, BeginPage, DrawImage and EndDoc. It checks that each announced picture costs its samples only once, and each row states the sample bytes it is allowed. I want a row for the same long-runs TGA cut to 45 % of its size, allowed 0 bytes. The comment on that row gives the reason. The truncated file has less than 2 bytes of data for every 128 pixels, so even the longest runs cannot cover the announced area. The check is pure arithmetic on width, height and the data length, so the reader can refuse before reserving anything. I prefer that to letting the decoder fail partway through, because by then the buffer already exists and the peak already counts it. That cheap lower-bound check belongs in the TGA reader, which I still need to look at.

The truncated row now makes DrawImage throw, so the test loop has to tolerate that. I catch PdfError only when the row allows zero sample bytes and the error number is 62. Any other error, or an error on a row that allows sample bytes, is rethrown. This keeps the existing rows that allow sample bytes strict. EndDoc still runs afterwards, and the peak is still measured and must be ok.